When kurim-cli starts after an upgrade, the copies of delivered files it keeps for the user are not refreshed from the new version. A user who edited one of those copies is also not told that a newer one shipped. The CLI should refresh the copies the user left untouched. For each copy it keeps because the user changed it, it should say so on stderr and point to the newer file.

Right now main answers the info options, builds the application, calls InitProgramFolder with the application path, and then goes straight to parsing arguments. Nothing touches the delivered language files, so copies left over from an older version stay stale. The refresh logic probably belongs in a shared language module, next to the delivered files, so the GUI and the CLI behave the same. The CLI's part is to call it and report what it returns. The call has to come after InitProgramFolder, because the refresh probably needs the program folder to find the shipped files. It has to come before argument handling, so that even a bare Usage() run refreshes.

I print one line to stderr per kept copy, giving the copy and the newer file. Using stderr keeps stdout clean for scripted output. The notes carry QString paths, so I pass them through qPrintable. A test should pin down three cases: an unedited copy is silently replaced, an edited copy is left byte-identical and produces exactly one note, and a clean run prints nothing.